When a place is applied to the birth form, the city, state and country are converted into the form's letters by a separate conversion step on the place's names. The atlas now has to supply those names in the form's letters itself. A place made outside the atlas has no such names, so its own names should be used as they are. The entry form must still receive names it can hold.

Right now FillFormFromPlace fills txtCity, txtState and txtCountry by passing place.name, place.state and place.country through FormLetters, unless the user kept those fields. The Place struct is gaining formName, formState and formCountry, which the atlas fills with its names already in the form's letters ("Hue", "Ba Ria Vung Tau"). The header says these are empty for a place made elsewhere, and that such a place's own names are taken as they are. So the form's letters now come from the atlas, and this file no longer needs the FormLetters include. PlaceFinder drops that include too. Whether FormLetters is still used elsewhere needs a look.

I'll use a small lambda that returns the form-letter name when it is non-empty and otherwise the plain name. I'll keep the existing kept.* checks and the coordinate filling as they are. One edge case: a place made by hand with an accented name now reaches the form unconverted. The test for "sao paulo" filling "Sao Paulo" goes away with the São Paulo entry in the fake atlas. A test should check that formName wins when present, and that name is used when formName is empty.